The UI test helpers include the POSIX-only unistd.h and call ::getpid() to name per-test temporary folders. Because of this, the test suite cannot build on Windows. These helpers should compile on every platform the project targets, while each test keeps its own distinct temporary folder.

Today the TempFolder constructor builds its path from the system temp directory plus "zentrix-ui-", the process id from ::getpid(), and the current test's name. It then removes anything already there and creates the directory. Its only reason to include unistd.h is that one call, and unistd.h does not exist under MSVC. The other test support headers have the same problem. They are moving to a shared portable layer that exposes zentrix::testing::processId(), so this header should use that layer too rather than carry its own #ifdef _WIN32 branch around getpid/_getpid.

The folder name format stays as it is, so the per-process, per-test separation is kept and only the source of the id changes. I replace the unistd.h include with support/portable.h and fully qualify the call, because this header is probably not inside namespace zentrix::testing. A build on both POSIX and Windows should show that the include resolves. The existing UI tests that create a TempFolder should still get their own distinct folders.